The meter procedure header still exposes four per-family generators (73xx, 3xxx, 76xx, 64xx) beside the family-taking meterProcedure. Callers should reach every family through that single entry point, so the public surface is smaller and family selection has one obvious route.

The header declares meterProcedure, which takes a CalibratorFamily plus the inputs, texts, sink and an optional FieldOverflows pointer. It also declares meterProcedure73xx, meterProcedure3xxx, meterProcedure76xx and meterProcedure64xx, which duplicate that choice in the function name. The only user I know of outside the generator is the create test, and it keeps a function pointer per reference. That test can switch to a CalibratorFamily value in each case and call meterProcedure(c.family, …) instead, which exercises the same public route production uses.

I drop the four declarations rather than turning them into thin wrappers. Whether their definitions go too, or survive as file-local helpers, still needs checking in the source. Any other callers also need a grep before I remove them. The test should still pin down that references 7300 and 7320 map to Family73xx, 7600 and 7620 to Family76xx, 6400 to Family64xx, and 3300 and 3406 to Family3xxx. It should also check that the created text matches and that no messages are emitted.